Images placed on a form have no window of their own; the form paints them itself. They do appear on screen, but they are missing whenever something asks the form to render its client area into a device context it supplies, such as a window capture or a parent-background draw. The captured form then shows its controls but not its images, so screenshots and any such rendering do not match what the user sees. The images should appear in these renderings exactly as they do on screen.

Today FormMessage handles WM_PAINT by calling BeginPaint, painting the form's images, and calling EndPaint. It does not handle WM_PRINTCLIENT, so that message falls through to DefWindowProcW. Images have no HWND (the TImpl comment says the form paints them), so nothing else draws them. When a caller renders the form into its own HDC, every windowed child can answer for itself, but the image areas come out without their pictures.

The fix is a WM_PRINTCLIENT case that does the WM_PAINT work, but into the HDC the caller passes in W. I can't forward to the WM_PAINT path. BeginPaint hands back the window's own DC and clip region, not the caller's DC. Invalidating and updating the window would just repaint the screen. PaintImages already takes a form, an HDC and a rectangle, so I call it with reinterpret_cast<HDC>(W) and the client rectangle from GetClientRect, then return 0. Using the full client rect is right here because a print request has no update region. The lParam flags (PRF_CLIENT, PRF_ERASEBKGND and so on) are probably fine to ignore for now, since the form only ever paints its client area.

There are a few edge cases. PaintImages should keep skipping images whose Shown flag is false, so hidden images stay out of the print as well as off the screen. I need to check whether PaintImages fills the background itself or relies on the erase that BeginPaint triggers. If it relies on the erase, a printed form may get an unpainted background under the images. Filling with FImpl->Brush may then be needed, but only if the capture shows the gap. Scaling should match WM_PAINT because both paths go through the same function with the same client rectangle.

Alongside this I am reflowing a few statements to the project's formatting width. These are the WM_CLOSE PostQuitMessage line, the CreateWindowExW call in the TForm constructor, and the TForm::Repaint body. The same reflow applies in the control source and the TImpl comments. None of it changes behaviour, and I will keep it clearly separate from the WM_PRINTCLIENT work.

A test should put a visible image on a form and render the form into a memory DC, either with PrintWindow or by sending WM_PRINTCLIENT directly. It should then check that pixels inside the image's bounds match the image rather than the form colour. A second case should hide the image and check that the same area shows only the form colour. That pins down both that printing draws images and that it respects visibility.